The Windows DirectX display driver repeats window plumbing that the GDI and SDL drivers also carry. Each keeps its own copy of the driver-table entries for lock, unlock, palette, mouse and title, and its own way of reading the palette store and resetting dirty-line flags. These copies can drift apart, and a fix in one driver can miss the others. The DirectX driver should use the same shared window layer as the other drivers. It must keep its own vertical-retrace wait and keep retrying a palette upload that DirectDraw rejects, with no change in on-screen behaviour.

Today the DirectX driver reads the shared palette as a bare array of 256 atomic words on `window_state` and tracks changes with a separate `palette_changed` integer. It clears that integer in two places: in `open_window` after `SetPalette` succeeds, and in `refresh` only when `SetEntries` returns `DD_OK`. Refresh also resets the dirty flags itself. If `copy_dirty_lines()` reports success and `s->dirty` is non-null, it calls `byte_fill` over `height * scanline_factor` bytes. At the bottom, `directx_driver` lists every slot by hand (lock, unlock, set_palette, get_mouse, set_mouse, set_window_title), which matches the GDI and SDL tables except for `wait_vsync` and `fetch_modes`.

The shared window state now holds the palette store, its changed flag and the common fields in one display-level base. The old window rules header is going away. So this driver has to follow suit. It reads entries through `window_state.palette.entries`, tests and clears `palette.changed`, calls `reset_window_state` in `init`, and hands dirty clearing to `display::clear_dirty`. That leaves one place that decides how much of the dirty array a clear covers. I still need to confirm that `clear_dirty` is a no-op when the dirty array is null, because the old guard checked `s->dirty` before filling.

For the driver table, the common slots come from `kWindowSlots` through `display::with_window_slots`, and I write only name, init, exit and fetch_modes myself. DirectX is the one driver whose retrace wait differs. So I copy the shared slots in a small constexpr helper and replace only `wait_vsync` with `wait_vsync_directdraw`, rather than spelling every slot out again, which would bring back the drift this work removes. Making the table `constinit` keeps it a constant-initialised object, so nothing reads it before static initialisation has run.

The palette flag needs care. GDI and SDL switch to `take_changed()`, which clears the flag as it reads it. DirectX must not do that, because a failed `SetEntries` (for example, while a surface is lost) has to leave the flag set so the next cycle tries again. I keep the test-then-clear-on-success form with `palette.changed`. The byte order of the store is unchanged: entries still unpack low byte first into red, green, blue and flags, and the comment on the Windows state says the top byte carries `PC_NOCOLLAPSE`.

A test should check three things. First, the DirectX table exposes the same lock, unlock, palette, mouse and title slots as the GDI table, while its `wait_vsync` is the DirectDraw one. Second, a rejected palette upload leaves the changed flag set and the next successful one clears it. Third, after a refresh that copies lines, every dirty byte across `height * scanline_factor` reads zero.